Pressing the Menu key or Shift+F10 in the notebook editor does not give a menu tied to the caret. A keyboard user cannot reach a result's Copy Result and Insert Reference commands, which today are only reachable with the mouse. The keyboard menu should open at the caret and carry the caret line's result commands when that line has a value. Shift+F10 should also work where the window binds it.

Right now contextMenuEvent builds the menu from event->pos() and decides whether to add the result commands with resultLine(viewPoint(viewportPos)), so the decision rests on a pixel. A keyboard-triggered event carries a position that has nothing to do with a result. I plan to split makeContextMenu so it takes the result line as an optional argument. The mouse path computes that line from the point as before. A public makeCaretMenu takes it from textCursor().blockNumber(), looked up in m_items and skipped when the item isError.

A private showCaretMenu moves the caret to the end if m_caretToEnd is set, then calls ensureCursorVisible and opens the menu at the caret rect's bottom-left. Three paths lead there: a keyboard-reason context event, isMenuShortcut in keyPressEvent, and a ShortcutOverride accepted in event() so a window-level Shift+F10 shortcut cannot take the key first. Tests should pin down that the caret menu starts with Copy Result and Insert Reference on a value line, and that it has no copy-result action on an error line or a prose line.